When the command-line viewer cannot start the renderer or load a still picture, all the user sees is "code N", a bare number that tells them nothing. The message should give the code together with a short explanation of what went wrong. The viewer should also keep working as the renderer moves away from loading picture files itself and from posting Qt window messages.

Today RunView constructs COpenglRender with only the window, has the renderer read the photo through LoadImageFile, and on failure prints "the renderer could not start (code N)" or "the picture did not load (code N)". The renderer is being split up. It will take a RenderHooks bundle (an event sink, a recorder factory, a screenshot writer) in place of a notify target and recorders. Picture decoding moves into engine/picture_files, so a caller loads a StillPicture and hands it over with SetStillImage. The viewer has to follow that new shape. It needs no events, so the sink and recorders stay empty, but it needs WriteScreenshotFile so that screenshots still get written.

For the messages I'll use the existing CodeText helper with DescribeInitShaderResult and DescribeStillPictureResult, so the number stays in the text and gains a meaning. That beats inventing wording locally, because the descriptions live next to the code that produces the values. The picture is moved into the renderer because it may be large. A test should pin down that a missing or unreadable photo makes the viewer fail with text that holds both the code and its description. It should also check that LoadStillPicture returns -1 for a null path and -2 for a missing file, and that a screenshot still gets written after SetStillImage.